The purchase invoice PDF works out for itself whether the supplier is in the firm's own state. It does this by re-reading state codes, with the firm defaulting to "08". That logic is a separate copy of the one the postings use. If the two ever disagree, the printed CGST/SGST or IGST labels contradict the ledgers the purchase went to. The printed invoice should follow the same inter-state decision that governs the postings.

Right now `document(const PurchaseInvoice&)` sets `d.intraState` on its own. It calls `stateCodeOf` on the firm's GSTIN and state, falls back to "08" when that is empty, and calls it on the supplier's ledger with no such fallback. It treats an empty supplier code as local. The comment claims this mirrors the GST split, but nothing enforces that. The split itself comes from `books.get_gst_split`, so the labels and the amounts can come from different rules. I'd rather decide once in `purchase_invoice_from_books`. There I store `in.inter_state = is_inter_state(books, supplierName)` from store/voucher_entries.h next to the split, and the document just prints `!in.inter_state`. The tax invoice and the debit/credit note documents get the same treatment, so all three agree.

The catch is that the layout no longer looks at `in.supplier`'s GSTIN or state to choose the labels. So the old layout test, which edited the supplier ledger on a hand-built invoice, no longer drives the decision. It belongs with the books-based tests, where ledgers are created and `purchase_invoice_from_books` is called. It should cover no ledger (local), another state's GSTIN, a state name without a GSTIN, and a lower-case GSTIN. Each case should check the labels, the CGST/IGST figures, the address, the GSTIN line and the place of supply.